Today setup (and uninstall) can only install into the emulated Windows system named by FOLIO32_WINROOT, even when run on Windows itself. On Windows they should install into the real system. FOLIO32_WINROOT should still pick an emulated system there, so tests keep working. Elsewhere nothing should change.

Right now setup's unattended path always calls cli::OpenEmulatedSystem({}, &sink). That means it can only ever touch the emulated system rooted at FOLIO32_WINROOT. On a Windows host the product therefore never lands in the real system. Uninstall has the same limitation. Both programs need to open their target the same way, so I want one shared opener that returns a plain WinSystem. On Windows, when FOLIO32_WINROOT is unset or empty, it picks the Win32 backend; otherwise it falls back to the emulated opener. It also hands back a separate pointer for the emulated case. That way uninstall can still use emulated-only calls, WindowsPath and SetFileInUse, only when they apply.

In setup the change is small: I replace the opener call, and the error handling on a null sys stays as it is. The header comment also has to describe the new choice of system. Still to check: that the unattended install code takes a WinSystem rather than EmulatedWinSystem. A test should pin down that with FOLIO32_WINROOT set, setup still installs into the emulated root.